When a scenario file has an unknown key with no close spelling, the error message should not offer a far-fetched "did you mean" guess. It should list the valid keys of that table, or the valid table names for a top-level key. Otherwise users get a misleading hint and no way to find the right name.

Today an unknown key such as vehicle.mass gets a one-line message with a "did you mean" suggestion, and that works when the typo is close. For a key like vehicle.cd, nothing valid is close, so the nearest-name guess is probably some unrelated key. I want the message to fall back to listing what is allowed. For an unknown key inside a table, that is "valid keys of [vehicle]: mass_kg, drag_coefficient, reference_radius_m, nose_radius_m". For a top-level key, it is "valid tables: planet, atmosphere, vehicle, parachute, entry, run, dispersion". The lists come in declaration order, not sorted. The message keeps the file:line:col prefix, as in "f.toml:1:1:". Close typos such as rel_tl and vehicel should still get the suggestion, so I need a distance cutoff. The tests should pin down both sides of that cutoff.

Key names come straight from the file and end up on stderr. The byte-escaping helper currently lives in the trajectory reader. I am moving escaped into its own io header so the CLI's fail can pass every message through escaped(message, true).